During a compare run, every folder under a list folder is read twice. The walk reads the directory to get its size and subfolders. Then the comparer opens the same directory again and reads and stats every entry a second time. On large trees, and especially on slow or network drives, this doubles the directory I/O for no gain. It can also let the two reads disagree if the folder changes in between. The compare should reuse what the walk already read for each folder. Its outcome must stay the same, including every reason it reports for passing an entry over.

Today Walker::List opens a folder, stats each entry without following links, and keeps only file_bytes, has_files and the enterable folders. It resolves a link to a file with a second fstatat and silently drops a dangling link or a link to a folder. In wmCompare, Act only passes the letter path to the compare callback. Comparer::CompareCalcSize then maps that path to a native one with fs::Drives().ToNative, opendir's it again, and repeats the same stat and link logic. Besides the duplicated work, the rules for links live in two places that could drift apart.

I want the listing to keep the non-folder entries when asked and hand them to the callback. The comparer needs more than names. It must tell an unwritable name, a dangling link and a non-regular file apart, because each gets its own PassOver reason. So each kept entry carries its name, the resolved stat and a flag saying it was a link. A dangling link is marked by a mode of 0. I put the link classification into one shared helper that both the walk and a standalone file lister use. The comparer keeps its old call form through a default null entries pointer, so other callers that compare a single folder still read it themselves. Keeping entries is opt-in, so the log and total passes do not pay for the vectors.

Act now takes the whole Listing, not just the byte count. GetLower and the root call need to request entries in compare mode, which I still need to check. Tests should pin down that the comparer gets the same passed-over reasons for a dangling link, a FIFO and an unwritable name as before. A link to a folder must stay out of the compare, and the compare must not reopen the folder.